The shared test helpers for golden fixtures are awkward to use. They live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. They sit at the top level of the test tree, and the fixture-locating helper has an unclear name. Test files should pull these helpers from a dedicated support location and use clearer names, so the test code reads unambiguously.

The chat encoder golden test currently includes "golden.h" and brings in expect_golden, files_ending, fixture_dir, name_without, read_file and read_request from korvel's `testing` namespace. Inside a file that also uses GoogleTest macros, a `testing` namespace nested in korvel can be mistaken for, or shadow, gtest's `::testing`, and lookups become fragile. The helpers are being moved under a support directory and into a `test` namespace, and fixture_dir becomes fixture_path. This file only needs its include path, its using-declarations, and its one call to files_ending(fixture_path("chat/encode"), ".request.json") updated. The encode_json body and the test logic stay the same.

The sibling Cohere, Gemini and chat-decode tests need the same switch. The Cohere and Gemini tests also need "observed_replay.h" changed to "support/replay.h", and their `testing::`-qualified calls such as encoded_text, decoded_text, drain and expect_encode_goldens updated. Other test files may still use the old names and need a check. No new assertions are needed: the existing golden tests, such as the ASSERT_GE(cases.size(), 6u) check on encode cases, should still find their fixtures and pass unchanged.